When the game cannot start because a data file it needs is missing or damaged, the player does not learn which file is to blame. This covers the interface's texture dictionary, a piece of menu or level-end music, or a level given to the editor on the command line. The log records which step failed, but the player does not see the file. Startup should tell the player, once, which data file is missing or damaged. If no file is to blame, it should show a plain "could not start" message. The program should still end with exit code 1 and the engine fully shut down.

Right now every failing step in `CWoolrun::Initialise` and its helpers ends the same way: `LogFailure` or `LogFailureText` writes a line and returns false. The caller only gets a bool, so the app's engine-start handler knows the start failed but not why. It destroys the instance and stops the engine. Nothing on that path gives the player the name of the file that caused it. The missing-font case already shows its own message, "Data Files not found, incorrect working directory.", and that should stay as it is.

I want the failing step to leave its file behind for the caller to read. I'll add a `m_startFailure` string with a `GetStartFailure()` accessor, and clear the string at the top of `Initialise` so an old value can't carry over. A small private `FailStart(file, logLine)` stores the file and then does what `LogFailureText` did, returning false. That way each call site stays a single return and keeps its exact log line. I'm not changing the return type to carry an error. That would touch `Initialise`'s virtual signature and every helper. I'm also not putting up the message box from inside `CWoolrun`. The app layer already owns the decision to unwind, so it should also own what the player sees.

The dictionary path appears in two places. `LoadTextureDictionary` loads it, and `CGUIManager::Initialise` can fail if the dictionary is missing or lacks a picture the interface starts with. I'll pull the path into a `kGUIDictionary` constant so both sites report the same string. For the four music tracks, the sound manager currently hard-codes indexes 6, 4, 5 and 7 inside its `Create*Music` functions. I'll name them `kTitleMusic`, `kIntroMusic`, `kOutroMusic` and `kFinishedMusic` in `CSoundManager`. Both those functions and my reports can then use them, with `GetMusicPath` giving the path for each. That keeps the reported file tied to the one actually opened, instead of a second copy of the file name in this file. I still need to confirm that `GetMusicPath` returns the path starting at `data/`, so it matches what a player would look for.

Several failures are not about a data file, for example the model manager, the world, or the raster character set. Those leave the string empty, and the app side should then show a generic "Woolrun could not start." message. The editor-mode level load happens in the command-line handler, not in `Initialise`. It needs its own report built from the level's path, which probably comes from `CLevel`. The message for a file is "Missing or damaged data file:" followed by the path. "Damaged" matters because a half-written dictionary fails the same way as a missing one.

On the app side, the engine-start handler must call the report before `DestroyInstance`, because the string lives on the instance. It should go through one framework call so the player sees exactly one message box.

The test should run several cases against fresh data: a missing GUI dictionary, a dictionary cut in half, missing title music, missing intro music, and the editor given a level file that isn't a level. Each case should check exit code 1, exactly one message box whose text contains the relative path, zero frames rendered, no live `CWoolrun` instance, and an engine status of zero. I'll also pin the font test's exact message so this work doesn't quietly change it.